The command line cannot manage a firmware library or bring devices' firmware up to date. It needs verbs to list, check and add library images ("library list", "library check", "library add") and to plan and apply upgrades ("plan", "apply"). These take --library, --components and, for "library add", --component, --type, --version and --note. This matters so sites can upgrade devices from a script.

In this header the Verb enum ends at Report. The VerbOption bits shown run up to OptWithUpdater at 1 << 12. The OptRange enumerator (1 << 20) sits by mistake inside struct TVerbInfo, above its members, where it is not a valid declaration. It belongs in VerbOption. I move it there while I add the new bits, because the options table and the parser's grouped() list already use OptRange as an option group. I add five verbs: LibraryList, LibraryCheck and LibraryAdd, which have their own parser, and Plan and Apply, which run through a separate firmware runner. I also add three option groups: OptLibrary, OptComponents and OptImage, at bits 27, 28 and 29. I write them as unsigned literals because they sit high in an unsigned enum.

Every switch over Verb needs the new cases. makeOperation must treat them as unreachable. Plan and apply must force a scan, since they need each device's type and version. Tests should pin three things. Each new option is accepted only by the verbs whose mask carries it. The help text lists the new verbs. needsScan is true for plan and apply even when every target is an IP address.